Fetching the release manifest reads the entire response body into memory with no limit. A misbehaving or hostile server could send an endless or oversized body, and a small compressed one could inflate to any size. The fetch should refuse a manifest that grows past 8 MiB once decoded, fail with a clear "manifest larger than 8 MiB" error, and cache nothing.

Right now the body callback in FetchFromURL just appends every piece it receives to a string. Only the status check can stop it early. Because pieces arrive after any content coding is undone, what is limited is the decoded size. I'll put the bound in the header as an 8 MiB constant and add a small append helper that refuses a piece that would push the body past it. The helper appends nothing in that case. I write the comparison as piece.size() > limit - body.size() so it cannot overflow, since the body never exceeds the limit. I also tighten the header comment on IsSafeVersionText to say that the text must not be empty, and list the new error among FetchFromURL's errors.

When the helper refuses a piece, the transfer stops with that error. I'll keep the error in an optional and return it after the not-built check and before the generic "request failed" wrapping. How it then reaches callers still needs a look. A test should serve a valid document followed by padding that goes past the limit, so only the limit can cause the refusal. It should check the error text and that nothing is cached.